In `too_many_positional`, the first `PyErr_Format` call in the keyword-only branch has its argument list wrapped in a way that runs past the line width the rest of the file keeps to. It should be reformatted to match the project's style, with no change to the error messages.

When keyword-only arguments are present, `too_many_positional` reports too many positional arguments with a `PyErr_Format` call. That call passes `sig.callable`, `positional` and its plural suffix, `nargs` and its suffix, and `keywords` and its suffix. At present the first wrapped line of that argument list goes well past the column limit the neighbouring calls keep. The `else` branch just below wraps its arguments at a shorter width, so this call is the outlier. Probably a formatter run or a style check flags it.

The fix is only to re-wrap the arguments. Their order and the format string stay exactly the same, so the `%d`/`%s`/`%zd` specifiers still line up with `positional`, `nargs` and `keywords` as before. Nothing else needs to change. No behavioural test applies. At most, the existing error-message tests should keep passing, and the formatter should report no diff for this file.